The comment above LLVMFuzzerInitialize takes three lines to say something simple, and its aside about the replay driver is tacked on in parentheses. It should be shorter and plainer, keeping the same facts: when it is called, the 2 s default, and why that default exists.

The hook LLVMFuzzerInitialize scans argv for a "-timeout=" argument and returns early if it finds one. The comment above it says three things: libFuzzer calls it before reading its flags, a run without -timeout= gets 2 s per input, and the point is to report a slow input as a finding rather than let it slow the run. A parenthetical adds that the replay driver of the normal test build never calls it. All of this is right, but it is wordy, and the aside reads like an afterthought.

I'll fold the replay-driver point into the opening clause ("called by libFuzzer, never by the replay driver") and tighten the rest into two lines. The 2 s figure and the reason for it stay. I'm not touching the code, since its behaviour is unchanged and only the wording differs, so there is nothing new for a test to pin down.